Tests of programs that serve Socket.IO cannot see a session end by ping time-out without waiting the default 45 seconds. They also have no direct way to ask whether a given client is still in a namespace. A test needs the ping interval and time-out to be shortenable from the environment, and a way to check whether a client is connected.

Right now Options carries the engine's ping interval and time-out only as compiled defaults. A program built on the server has no hook a test harness can reach without changing the program's own code. I want a static Options::from_environment that starts from the defaults and overrides only the two engine ping fields when TEVIK_SIO_PING_MS holds "INTERVAL,TIMEOUT". An environment variable suits this because the program stays unchanged and only the test sets it.

Parsing is strict. There must be a comma. Each part must be non-empty, all digits and at most nine characters, which keeps std::stol from overflowing. Both values must be positive, or the defaults stay in place, so empty halves and zeros are ignored quietly. With the override set, a test can watch a client drop. It still needs to observe the drop, so I'm adding Server::connected(sid, nsp), which returns false both for an unknown namespace and for an absent sid. Tests should cover a valid pair, malformed strings, zeros, an unset variable, and connected changing from true to false after a ping time-out.